For some wavelengths the last number on the fit-options line (the limit, which scales with 0.35·√λ) comes out one bit off from the correctly rounded value, e.g. at 1.7902 Å and 1.3922 Å. It should match the correctly rounded result for every wavelength, so that the output is reproducible.

The existing expectations fit a limit of 0.35·√λ: 0.2950668 for 0.71073 Å, 0.43459797 for 1.54184 Å, and exactly 0.35 for 1.0 Å. The wavelength enters as a float, and I suspect the root, and probably the multiplication, are done in single precision, so each step rounds. For most wavelengths the two roundings cancel out, but for some they push the float result one ulp away from the correctly rounded value. I still need to check exactly where the limit is computed.

The fix I want is to widen λ to double, take the square root and multiply in double, and round to float only once, when the result is stored or printed. I do not want to change the print precision instead, because that would alter every expected string in this table. The existing rows (Q, L, F and N at 0.71073, 1.54184 and 1.0 Å) must stay the same. The tests should add two linear 'L' rows at 1.7902 Å and 1.3922 Å, where single precision gives the wrong last bit, expecting 0.46829423 and 0.41297033. The other fields on those rows stay as in the existing linear case, so the new rows check only the limit.